When an answer is not a JSON object or array, the parse error is misleading. A lone scalar and a non-JSON body such as an HTML error page both come back as a "scalar document" complaint. They should instead read as "expected an object or array" and as malformed JSON.

In `parseDocument`, once the document is iterated, `document.get_value()` gives the root and any error goes straight to `failAt(location, error)`. simdjson's on-demand API returns `SCALAR_DOCUMENT_AS_VALUE` whenever the root is not an object or array. That covers a real scalar like a bare number. It probably also covers a body that is not JSON at all, since the first character is neither brace nor bracket. So an error page from a server is reported with a code that talks about scalars, which tells the user nothing useful.

I plan to route this failure through a small `[[noreturn]]` helper in an anonymous namespace. When the code is `SCALAR_DOCUMENT_AS_VALUE`, it asks `document.type()` whether the root parses as some JSON type. If it does, the root is a genuine scalar and I report "objet ou tableau attendu" through the `QString` form of `failAt`. If it does not, I substitute `TAPE_ERROR` so the message reads as malformed JSON. Any other error code passes through unchanged.

I am not matching on the first byte myself, because `type()` already knows what simdjson accepts. I still need to check that `type()` can be called on a document after `get_value()` has failed.

Tests should pin down three cases. A body of just `42` should give the object-or-array message. An HTML body should give the tape error. A valid object should still decode as before.